The File menu has no way to reopen recently used images. Today it lists only fixed entries such as Open..., the save commands and Exit, so anyone moving between a few ROM images has to browse for each one again. The File menu of every mode should show the recent images, as numbered entries between the file commands and Exit. The list should change when the set of recent files changes, without a restart. A path that contains special characters must appear as written. An entry whose file no longer exists should show as greyed, but it should still be reachable from the keyboard and still run its command.

Today each mode's menu is a fixed description string, with one line per mode in AppMenuL and one constant per mode in the mode descriptions. CHG_WAppMenu parses the string for the current mode (CurrentText picks it) into CMenuItem trees. There is no point in the description where entries known only at run time can go. The recent-image list is run-time data, so the static text cannot hold it.

I could build the entries as CMenuItems and splice them into the parsed File submenu by hand. That would mean finding the File menu and the right position in code, separately for each mode. I prefer a mark in the description itself. A '%' stands where the recent entries belong. Before parsing, it is replaced by a description fragment supplied through a registered callback, RegisterMenuInsert. The parser then handles separators, IDs and labels as usual. Each description decides its own position: just before Exit on the start-up and extraction screens, after Launch Level in the level editor, and before the final separator in the mode menus. The substitution has to skip '%' inside quoted texts, toggling on apostrophes, so that a label like 'F%' or a file named b%.smc survives. Putting the same text in twice is harmless, because the expansion runs on the description and not on the inserted fragment.

The list changes at run time, so the bar has to be parsed again. Doing that on every update would be wasteful. I register a generation counter next to the text, and the bar re-parses only when the generation moves. With no callback registered, '%' expands to nothing, so the menus look as they did before. CurrentText probably becomes a raw DescriptionText plus an expanding step.

The tests should check the labels of the File menu in modes 0, 1 and 2, and the sub[2] ID in each. They should check that '%' inside texts stays literal, in both a menu title and an entry. They should show that clearing the text changes nothing until the generation is bumped, and that after the bump the menu is Open... and Exit. A keyboard test should confirm that Up from the top reaches Exit, and that a greyed recent entry still takes the highlight and runs its command.